There is no way to create text in the program: no mode lets a user write their own text and hand it to a reader. Users want such a mode, with its own window and control page, so they can practise on their own material.

Today registerModes sets a window and control page for Horiz, Vert, SpeedTest, Exercise and the other modes through modeEntry, but nothing for Mode::CreateText, so that mode cannot be opened like the rest. Registering it here is the step that makes it openable: I pair a TCreateTextForm window with a CreateTextPage, pull in control/CreateTextPage.h and control/MakeText.h, and let the registry handle the window and page as it does for every other mode. I do not special-case anything in openMode.

Sending the created text to a reader means moving to another mode while keeping the control panel. That probably needs a switchMode on the main window, which clears the old window's mode flags, sets the new mode again, and rebuilds the window with the page attached. The memo-wrapping code in the tachistoscope form should probably move to a shared helper so the new form can reuse it. Save dialogs should add the filter's extension so saved texts appear in open dialogs. A test should check that the registry has an entry for CreateText with both a window and a page.